When the operator opens a file or save dialog while a request is waiting for its answer during RUN, and keeps it open longer than the answer timeout, the run reports a read failure and retries. This happens even though the answer came back while the dialog was open. An answer that has arrived should count however long the wait took, so the run goes on without a spurious retry.

Today wait_for_answer runs ProcessSystemEvents and then loops: if rx_flag is not set it calls WaitEvents(POLL_MS), computes tdiff from tstart, and checks for the timeout before it checks rx_flag. A click inside WaitEvents can open a modal dialog, for example the RECORDER file dialog. That dialog blocks the wait for as long as it is open, and meanwhile the answer arrives and sets rx_flag. When control comes back, tdiff is already past ANSWER_TIMEOUT, so the function returns false even though the answer is in. That false probably drives the "Read failure! Retrying" path.

The fix is to check rx_flag first and only then the timeout. This is better than pausing the clock around dialogs, because the loop has no view of which event opened a modal. A long wait with no answer still times out as before. I will update the header comment to explain this. A test should click RECORDER in the middle of an exchange, hold the file dialog open for about a second, and assert that no status text contains "failure".